The styles map strip is slow on large samples. Every render reads the style of every byte in the editor again, even when a refresh has only restyled a few thousand matches in a document of many megabytes. That full reread costs more than the rest of the refresh put together. I want a render to reuse what it already read and pick up only what changed since. The strip must still be exactly right after any restyling, insertion, deletion, clearing or new text, because a wrong strip is worse than a slow one.

Today the strip's source is built by reading style runs over the whole document, in pieces of a megabyte, through SCI_GETSTYLEDTEXTFULL. A run that a piece boundary cuts in two is joined back into one. Nothing carries over between renders, so the cost is proportional to the document length every time. A refresh that restyles a small number of ranges therefore pays for the whole document. I need to know which ranges were restyled since the last read and reread only those.

The editor record already counts text changes in OnNotify from SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. Restyling does not touch that counter, so it cannot tell me whether styles moved. I'll have OnNotify also collect the ranges of SC_MOD_CHANGESTYLE notifications into a per-record restyling state. Any text change clears those ranges and marks the styles as unknown, because offsets shift and I'd rather reread than shift runs myself. One case is cheap to handle exactly. If text is inserted at position 0 and its length equals the document's length, the document was empty and is now all style 0, so the state can say "blank" instead of "unknown". If the number of collected ranges passes kRestyledRangesKept (65536), I'll drop them and mark unknown, since rereading everything is as cheap at that point. Taking the state resets it, so each read sees only what happened after the previous one.

On the reading side, ReadStyleRuns becomes a reader for a byte range [from, to) that appends to an existing run vector. A kept source per editor holds the lines, the length, the change count and the runs. Rereading then means merging the old runs with fresh reads of the sorted, disjoint restyled ranges. Runs that touch across a range edge with equal styles have to become one run, so the result matches a full reading exactly. Gadget numbers can be reused for a new editor, so I'll give each record an identity from a running counter and keep it in the cached source to compare against. That way a new editor never inherits an old one's runs.

The edge cases are the places where merging can go wrong. A restyle strictly inside a run splits it into three. A restyle across two runs' edges trims both neighbours. A restyle next to a run of the same style must merge with it. Restyling a range to the style it already has must change nothing. Several separate ranges come in at once. Styling back to 0 can erase runs entirely. After an insertion or a deletion the styles are unknown and the lines change too. Clearing styles and setting new plain text must also land correctly, and I still need to check which notifications Scintilla_ClearStyles actually triggers.

The test should walk one editor through all of these changes in sequence. After each step it compares the kept source's runs with an independent reading of every byte in one piece, converted to (start, end, style) triples so a mismatch prints readably. Each step is labelled with its name. It also checks that the source has as many lines as SCI_GETLINECOUNT reports and that the last line ends at SCI_GETLENGTH. That catches stale lines after text edits.

One read before the first step primes the cache, so every comparison after it exercises the incremental path rather than a cold full read. The test needs Scintilla.h and the core header for the editor calls, plus functional, tuple, utility and vector for the step table and the triples.